The code doesn't match the project's formatting rules. Trailing comments are padded with several spaces instead of one, and some long calls and one-line function bodies are laid out by hand. Reformat the whole code base, this header included, so the formatter leaves it alone and diffs stop carrying layout noise. Behaviour must not change.

In this header, the trailing comments on SaleVoucherField::icon and on PosExtraSettings' autoFillCash and cashCustomerDetails sit after runs of spaces picked by hand. The formatter wants a single space before a trailing comment, so every run of the tool rewrites these lines and mixes layout churn into unrelated edits. The same drift shows up elsewhere. Other structs pad their comments the same way. In the tests, calls run past the column limit or are wrapped differently from how the tool would wrap them. The dec helpers in the API sources are written as one-line bodies, which the tool expands onto separate lines.

I would rather run the formatter over every file at once than fix only this header. Touching one file now would leave the rest to drift again later. The change is whitespace only. No member, default, order or comment text changes, so the struct layouts and their defaulted comparisons stay exactly as they are. No new test is needed. The existing suites, including the sale voucher preference tests, should still pass unchanged, and running the formatter a second time should produce no further edits.